The end-to-end test suites each carry their own copy of the same setup: skip when no X display is present, check that the scratch folder is valid, and keep the scratch folder around. Share one setup so the skip message and the checks stay the same everywhere.

Right now the start-up/Escape/SIGTERM tests define an EndToEnd fixture, and the console tests define ConsoleEndToEnd. Both repeat the same SetUp. It skips with "needs an X display (scripts/test starts Xvfb)" when DISPLAY is empty, asserts that scratch.isValid(), and holds a ScratchDir member. The duplication means any change to the skip condition or message has to be made twice. I'll put one EndToEndTest fixture in the shared helper header that already provides ReadFile and the process helpers. That header then pulls in ScratchDir.h and gtest itself, and the test files stop including ScratchDir.h.

The plain suite can become an alias, so its TEST_F names stay EndToEnd. ConsoleEndToEnd inherits from the shared fixture, calls EndToEndTest::SetUp() first, and then writes prod.lua. One catch: GTEST_SKIP and ASSERT only return from the base SetUp, so the console SetUp probably ought to return when IsSkipped() or HasFatalFailure() is true before it writes the file. I'll check that. No new test is needed. Running the suites with and without DISPLAY should still skip or pass exactly as before.